On a host without the shared app group, an event from the silent log source 327 can be the first directory lookup that finds no base. That lookup uses up the one-time "could not access Shared App Group" error, yet the event itself is dropped without a word. The host may then never be told that the app group is missing. A silent source should look up the directory without spending that one report, so the first non-silent lookup still gets to log it.

Today defaultLogDirectory reads the set default under the mutex and falls back to the app-group container. When both are null it flips reported_missing_base and logs once. Every caller goes through it. That includes writeLogInternal for events whose source is kSilentLogSource, and completeFields for loggers made without a directory. So a silent caller can spend the once-per-process report. I could pass a flag into defaultLogDirectory, but a separate quiet lookup keeps the existing signature for every caller. I'll move the lookup into defaultLogDirectoryQuietly and have defaultLogDirectory wrap it, logging only when the result is null. The header comment needs to say the once is spent only by a lookup through this function that finds nothing, even if earlier lookups found a base.

Other changes: add JQXLogWriter::failsSilently and use it everywhere kSilentLogSource is compared. Route silent writers and silent loggers to the quiet lookup. In JQXTrassenLogger::log, skip the per-logger "dropping logs" line for a silent source. A test should check that silent writes and silent logger lookups without a directory print nothing. It should also check that a later non-silent lookup still logs the missing app group once, including after an earlier found-then-lost sequence.